The module records table (Bd_Valores) is read in several places: connecting a panel position, filling the control panel, the location editor and the test fixtures. Each place spells the column names as string literals, sometimes through small local formatting helpers. Each one also skips the first row, the settings row, with its own mix of first() and next() calls. A typo or a slightly different skip in one spot can quietly break connecting or the panel fill. I want one shared definition of the column names and of how module rows are walked, used everywhere, with no change in behaviour.

At present `SelecionaLocal` refreshes `valores_`, moves to the first row, and calls `next()` to step past the settings row, which is never a module. It then loops with `next()` until the text in "Posicao_tela" parses to the selected position `p`. Once found, it reads "Local", "Ns", "Porta", "Ip" and "Senha_conecta" as literal names. The per-item columns like "E%1nf" and "BT%1t" come from a file-local `col(pattern, n)` helper that formats a Latin-1 pattern. The control panel's `walkRecords` and the location editor's list fill repeat the same row skip, and they and the schema's column definitions repeat the same names. None of them checks against the others.

The cause is duplication more than a single bug. The schema decides which columns exist, and every reader restates them by hand. The "skip the settings row" rule is written three different ways: first plus next, for(next()), and if(!eof) next(). The location editor also keeps its own kIp and kPorta constants. Any drift means a silent empty read rather than a compile error.

I'd rather not just move the literals into a shared header. I want named accessors, `col::Local`, `col::Posicao_tela` and so on, plus functions such as `col::inputNaNf(n)` and `col::outputPulseTime(n)`, that the schema also uses to build its table. Then a mismatch between what is created and what is read can't happen. The walk becomes a single `forEachModuleRecord(table, fn)`. It starts past the settings row and keeps going while the callback returns true. For `SelecionaLocal` the callback returns true while the position differs. That leaves the cursor on the matching record, or at eof when there is none, so the existing `eof()` check and the `kSemCadastro` message still work unchanged. The panel's callback always returns true, and a position of 0 is just skipped inside it. The local `col` helper has to go, since it would clash with the `col` namespace.

On edge cases: a table holding only the settings row must end at eof straight away. A record whose position isn't a number from 1 to 15 parses to something other than `p` and is passed over, as it is today. I still keep the `first()` before `refresh()` here. Whether the helper moves to the first row itself after refreshing is something I need to confirm in its implementation, because the old code called `first()` again after `refresh()`. The order of reads after the match stays exactly the same, so the panel text and client host and port come out identically.

Other readers move over as well: the control panel's `readRecord` and `recordPosition`, the location editor, the schema's `valoresDefs` and `eventosDefs`, and the test fixture's `addModule`. The fixture should go through the same append and write path the editors use, inside a transaction, and carry over the existing `Senha_software` from the settings row. That way the tests build records the way the application does. `kItems` should replace the literal 4 in those loops.

The tests should pin a few things. Connecting to a position finds the right record when unrelated or malformed records come before it. An empty module list still shows the "no module registered" message. The settings row is never treated as a module, even if its `Posicao_tela` happens to parse. The panel fill and connect should show the same names, flags and pulse times that the fixture wrote.